We can read back history klines from Binance futures, but we cannot read them from Bybit's /v5/market/kline endpoint. Anything that wants Bybit minute history has nowhere to get it. What is needed is a way to turn a Bybit kline reply into our Kline records, in the same oldest-first form the Binance path produces. A reply that is malformed, too long, or out of order should give nothing, not bad data.

Right now the only klines reply the file parses is the Binance futures one. That reply is a bare array, oldest first. Each kline goes through futures_kline, and the loop returns an empty vector as soon as an open_time fails to rise. Bybit wraps its klines in an object under result.list. It sends them newest first, and every field is a string, the start time included. So the Binance parser cannot take Bybit replies. I will add parse_bybit_klines_reply next to it, with the same signature and the same empty-on-doubt contract. It checks that the reply is an object, that result is an object, and that list is a non-empty array holding no more than `most` entries. It walks the list in reverse so the output comes out oldest first. After each push it reuses the strictly-rising open_time check.

The start time is text, so I parse it with std::from_chars and keep the value only when the whole string is consumed. Otherwise the open time stays as the Kline default. If the start is not a string, I fall back to read_int64. Open, high, low and close come from slots 1 through 4 via decimal_or_zero. Quote volume is the turnover in slot 6, not the volume in slot 5. This needs the charconv include. The header also needs a declaration with a doc comment.

Tests should cover these cases. A newest-first list comes back reversed. The start string becomes the right millisecond value. Turnover lands in quote_volume. Each of these gives empty: a list longer than `most`, an empty list, a missing result, and a list that is not strictly descending.